When the daemon runs under systemd as a notify-type service with a watchdog, it never says when it is ready and never sends keep-alives. systemd therefore cannot tell when the daemon is serving, and any WatchdogSec setting ends up killing a healthy daemon. The daemon should send READY=1 once its REST API is open, honouring NOTIFY_SOCKET. When WATCHDOG_USEC asks for a watchdog (and WATCHDOG_PID, if set, names this process), it should send keep-alives at half that interval for as long as it is doing real work. If that work stalls, it should ask the manager to act, once. With no manager present, it should do nothing.

Today ozr_main starts the context and goes straight into uv_run with no word to a service manager. The fix belongs at that point. Right after context->start() the REST API is open, so it is the honest moment to say READY=1. I want one call there, supervise_notify_ready(loop). It returns the keep-alive period in milliseconds, or 0 when there is none, so ozr_main can log "Service manager watchdog: keep-alive every {} ms" only when a watchdog is actually running.

I will write the datagram to the NOTIFY_SOCKET unix socket myself rather than link libsystemd. The protocol is a few plain strings, and adding a dependency for that is not worth it. Reading the environment gives three cases. With no NOTIFY_SOCKET, nothing is sent and no handle is added to the loop. With a socket but no WATCHDOG_USEC, or with a WATCHDOG_PID that is not getpid(), the daemon sends READY=1, returns 0, and leaves the loop with nothing alive. With a socket and a watchdog meant for this process, it sends READY=1, starts a uv timer at half the interval, and returns that half. For 20000 µs that means every 10 ms.

A bare timer on the loop would prove only that the loop still turns, not that the daemon makes progress. So each tick checks how long ago watchdog_feed() was last called, using ozr_clock. Using that clock means a test can switch to manual time. A feed that is exactly kSuperviseFeedStaleMs old still earns WATCHDOG=1, and one millisecond more earns WATCHDOG=trigger. The trigger is sent only once per stall, so the manager is not flooded. A later feed brings keep-alives back, and the manager decides what to do in between. Readiness itself counts as a feed, so the first ticks after start are not judged stale. Which parts of the daemon should call watchdog_feed, and how often, still needs a look. The feed must come more often than the stale limit, or a healthy daemon will trip it.

The timer has to be an ordinary handle that uv_walk can close, so that a loop owner can tear the loop down cleanly and uv_loop_close returns 0. Errors matter too. An unreachable socket should probably be logged or ignored rather than stop the daemon from starting.

The unit test should run against a NotifySocket helper with the manual clock, treating each UV_RUN_ONCE as one tick. It should cover the cases in order: silence without a manager; READY only with no watchdog or with a foreign PID, with the loop left empty; then a watchdog. For the watchdog case it should check READY, keep-alives up to exactly the stale limit, a single trigger one millisecond past it, silence on the next tick, and recovery after a feed. A process-level test should start the real daemon with a 200 ms watchdog and check a few things. READY must arrive before the REST port answers. Three keep-alives must span at least 100 ms across their two gaps, since timers are never early. The keep-alive log line must appear.